When a test binary is killed or crashes, the child processes that the KvDemoDb tests start (the kvdemodb tool) keep running. They hold database connections and locks and can disturb later runs. Each child should end when the test process that started it ends.

In the KvDemoDb tests, a helper lambda in RebuildsOnlyWhenAskedAndKeepsTheFormerFile starts the kvdemodb tool, and ASchemaInstallWaitingForALockSaysWhatItWaitsForAndWhoHoldsIt starts it as a long-lived QProcess. Neither ties the child's life to the test. QProcess only waits up to a timeout, such as 60000 ms in the lambda. If the test binary is killed, for example by a watchdog, a crash or a runner timeout, the tool is orphaned. That matters most in the lock test, where the tool is left waiting on a lock that a holder connection owns.

Other test files are moving to a shared kvtest::endWithThisProcess helper, and one already replaces a hand-written PR_SET_PDEATHSIG child modifier with it. I include its header here and call it on each QProcess before start(). A per-call setChildProcessModifier would repeat that logic. The default signal is enough here because kvdemodb is not expected to be stopped. For a check, I'd kill the test binary while the lock test runs and confirm the kvdemodb child goes away too.